When several camera streams connect at the same time, such as a wall of cameras, a stream that fails can report another stream's failure reason. The reason comes from one shared log of everything the stream client said, not from the connection that failed, so the user may be shown the wrong address or cause. A stream that loses its network also says nothing about why. Each stream should report only its own reason for failing to connect, and a lost connection should also carry its reason, so the user can tell which camera has which problem.

Right now CameraStream takes an optional const ReasonLog* when it is built. Before it opens the client, connectOnWorker records reasons_->mark(). If the connection fails, it asks reasons_->lastSince(mark). The log is shared by every stream that was handed the same pointer. With two or more streams connecting together, "the last reason since my mark" can be a line another stream wrote after my mark, and the failed signal then carries the wrong text. onNetworkLoss is worse: it emits networkLost() with no reason at all.

The stream client already keeps a last reason per interface through M_KGetLastReason(handle, buffer, size), so I can stop looking at the global log. I'll write a small helper that reads it into a fixed buffer of 1025 chars. If the call returns zero or less, the helper returns an empty string. Otherwise it passes the text through reasonForUser, which I keep using from the same header, so the wording the user sees stays the same. I could try to make the log smarter by tagging each line with its handle, but the client's per-handle reason is the single source of truth, and that approach would keep a shared object threaded through every dialog for no gain. So the ReasonLog parameter goes away completely, from the constructor, from cameraStreams and CWideVideoDlg, and from cameraWallRunner. Whatever calls those functions and passes a log also needs to be checked and updated.

The network-loss callback runs on the client's thread and gets only `user`, so it needs the handle. I'll keep an atomic copy of the worker's handle. It is set right after M_KOpenInterface and cleared after M_KDisconnect, which waits for the client's threads to finish. That means no callback can see a handle that has been closed. I read the reason on the callback thread, while the handle is known to be open, and then send the text to the GUI thread. I don't send the handle, because by the time the GUI runs the worker may have closed it. A loss can arrive while the GUI still thinks the stream is Connecting. In that case the reason has to be stored alongside lostWhileConnecting_, so the delayed networkLost emitted after connected() still says why. When handle is null, the stream keeps its fixed "could not be opened" text, and a failure with a valid handle now always gets a reason lookup.

networkLost gains a QString parameter, so the LiveStream declaration and any other implementations or fakes of it need the new signature. WallStreamSet should pass both failure and loss reasons on to its controller's streamFailed and streamLost. Those controller methods probably need a reason argument too.

The test I want creates two RTSP streams pointing at ports that were listened on and then closed, so both are refused at once, and opens them together. Each one's failed reason must contain its own URL and must not contain the other's. The existing refused-port test should keep passing without a ReasonLog.